When an alarm's record points into the CallOut text file but the file has lost its end, the voice call-out finds no report text. Today that failure is easy to miss. The wanted outcome: each read that finds no text logs the line " Error, no report found at record-          0 of File 20240310.Alm" (record number and file name vary), and the main window gives exactly one default message beep per such read. That way the operator notices the gap instead of a silent empty call.

The alarm center stores each alarm as a record plus text in the CallOut directory's .Alm file, and the voice call-out reads that text back before dialing. If the .Alm file is truncated, the read comes back empty. What the engine does with that today still needs a look: probably it either says nothing or logs without notifying the window. The main-window request interface already has MessageBeep alongside RaiseMainWindow, PlayWave and Status. So the natural move is to call MessageBeep(0) at the exact point where the read fails and the error is logged. I would not add a separate notification path. Tying the beep to the logging site keeps the log and the beeps in step, and a null mainWindow registry entry has to be tolerated.

Reads may repeat while the call-out retries, so I shouldn't pin an exact count. The test stores one alarm with voice call-out on and the other channels off, makes dials fail, and truncates the .Alm file to zero. It then pumps and counts how often the missing-report line appears in the log, requiring at least one. It checks that the window got the same number of beeps, all of kind 0. It also clears the mainWindow pointer afterwards so the stack-local window doesn't dangle. The test needs unistd.h for truncate.